When a watch-list entry was changed, deleted or is being edited on another desk, saving a change to it warns the clerk twice: once with the reason and once with a second, vaguer message from the watch list itself. The clerk should get one clear Turkish message.

Today WatchListWindow::saveFailed starts with its own Messages::warning, a fixed Turkish text saying the change was not saved, with the detail appended. It then uses Messages::guard to bring the row back to what is stored, skipping that step when entries() is still in Dataset::State::Edit, so the clerk's change stays on top for "Tamam". The grid probably already reports the save failure with the reason, now that the reference lists share that path. The new reference-list test expects exactly one logged message starting "Kayıt siz düzenlerken başka bir bilgisayarda değiştirilmiş", so the watch list's extra warning is a duplicate.

The fix is to drop the warning and the use of the detail, leaving the parameter unnamed. I keep the refresh logic as it is and add a comment saying the grid has shown the reason. I still need to check that every path reaching saveFailed goes through the grid's report. A watch-list test should pin down that a second-desk conflict logs exactly one message.